When Preferences saves and finds no server session handed over, it builds a new one with nothing from the window. That session never gets the window's job lock or notification centre, which it needs to work like the one the app controller creates. The session factory should receive both, and a test should show that it does.

Today the makeSession function in DVCPreferencesContext takes no arguments. A Save with no handed-over session therefore gets a DVCWebsocket that knows nothing of the lock set through setLock or the centre set through setNotificationCenter. Meanwhile the controller's createWebsocket now takes the job lock and the centre directly. The job lock is also moving from std::mutex to dravelo::JobLock across the websocket, the preferences header and the probes. I am not hiding lock_ and notificationCenter_ inside the factory's closure, because the window already holds both and the factory is built before setLock runs. So the factory takes a JobLock pointer and a shared_ptr to the centre.

In this test fixture, jobLock becomes a dravelo::JobLock, which needs base/JobLock.h included. The factory lambda should record "new session" only when the pointer it gets is &jobLock and the centre it gets is the fixture's notifications. Otherwise it records a different line. That way, existing expectations that look for "new session" also check that the window passes on what it was given. The other preferences test only needs its lambda signature updated.